The two displaced-table builders, the one for wide keys and the halfword one, each carry their own copy of the same layout search and the same slot computation. A fix or tuning in one of them, such as a new retry step or a changed shift, can easily miss the other, and the two would then lay out or look up keys differently. I want both builders to share a single layout search and a single slot rule. The tables they produce, and the existing limits on key count and tries, must stay exactly as they are today.

Today find_displaced_table and find_halfword_displaced_table each check that count is nonzero and at most kWideDisplacedKeys. Each then sets table.shift to 32 minus displaced_log2_slots(count) and starts a budget of kDisplacedTotalTries. Each loops lay_out_buckets over a sequence of bucket multipliers that begins at kWideHashMultiplier and steps by multiplying by 0x2c9277b5u, adding 0xac564b06u and forcing the low bit on. After that, each fills every slot with a placeholder key and places each key at the slot given by bucket index and per-bucket multiplier. They differ only in how a key is mixed (wide_displaced_mix of the low 32 bits versus the raw halfword key) and in what a slot stores (separate keys and targets arrays versus packed records).

The cause is plain duplication. lay_out_buckets is already a template over Table and Mixed, so the common part can be pulled out in the same style. I'll add lay_out_table(mixed, count, table), which does the count check, sets the shift and runs the multiplier retry loop. It returns false when the budget runs out. I'll also add displaced_slot(table, x), which computes the bucket from bucket_multiplier and kWideDisplacedLog2Buckets and the slot from multipliers[b] and shift. The lookup side in the other file is being folded the same way into one 32-bit-lane loop, so this keeps build and lookup equally tidy.

I could go further and template the whole builder, including the slot filling, over a store policy. The two tables don't share a slot layout, though, and the halfword one packs keys[k] | targets[k] << 16 while the wide one splits packed[k]. Pulling that in would add more machinery than it saves, so only the search and the slot formula get shared. Each builder keeps its own fill loops.

Once the local log2_slots is gone, the slot count has to be derived from the shift. I'll use std::size_t{1} << (32 - table.shift) as the loop bound, which equals the old value because shift was set from it. The empty and oversized cases still return false before any table field is touched, because the check moves into lay_out_table unchanged. The halfword builder's mixed function returns keys[k] directly, and displaced_slot must treat that as x exactly as the old inline code did. It does, because the formula is the same, so unmixed halfword keys still reach the high product bits. The placeholder key keys[0] or packed[0] still goes into every slot first, and the existing comment notes that its real slot is elsewhere.

The wide builder's comment loses the sentence about restarting under another multiplier, since that now lives on lay_out_table. The note that it uses under 800 bytes of stack besides the table stays. Inlining of the lambda through the templates should keep that bound, but it's worth a glance at the generated frame.

A test should build both table kinds for a spread of counts: 1, a few in the middle, and kWideDisplacedKeys. It should check that every key is found at displaced_slot with its right target, and that the tables match the byte-for-byte output from before for fixed inputs. It should also confirm that count 0 and kWideDisplacedKeys + 1 return false.